When a duplicate file name is added to the thumbnail collections, the collection itself pops up the "Filenames must be unique in the collection." (Error: 457) box. The collections should only refuse the key and say so through their result. That keeps them free of UI and testable. Telling the user belongs to the control that adds.

Right now Thumbs::Add and Thumbnails::Add check m_list.contains(sKey). On a hit they call PixtileMessages::ReportDuplicateKey with m_messageParent and then return false. So a plain keyed container reaches into the message service and needs a QWidget parent pushed in through setMessageParent. It also shows a box even when the caller only wanted to probe or was doing something internal. I want both Add methods to return false silently. ReportDuplicateKey, the MessageService include, setMessageParent and m_messageParent can then all go. I considered a quiet flag on the collections, but that keeps the UI dependency alive. Putting the report at the call site is cleaner.

Callers of setMessageParent need a look. The control that adds items probably has to show the message itself when Add fails; the patternsIgnoreCaseAndDuplicateExtension control test is meant to cover that. The header comments need to say the collection shows nothing. The model test should pin down that a duplicate key (including a different case, "x" then "X") is refused, the count stays 1, the first item is kept, and zero messages are shown.